A timed game cannot be paused. A player who has to step away can only leave the clock running or give up the game. A timed game should pause with P and go on with P again. While it is paused, the block should be hidden so nobody can study it off the clock. Turns and arrows should take nothing, and a click on where the block was should also go on. Players who play by ear should hear the pause and the resume. Practice has no clock, so P should do nothing there.

The game side probably already has pause and resume. It emits pausedChanged, and the key handler and the speech class are being wired to it. The main window, though, ignores that signal, so nothing on screen changes and the block stays in view. In connectGame I connect pausedChanged to a new showPaused slot. It blanks the inspector and hides every PictureBox in m_block->boxes(). It shows and raises the m_pausedWord label, which is built in buildControls over the span of the block. It also turns the arrows off with HandOverArrowOrder. Hiding the boxes, rather than painting over them, lets the paper behind show through. It also makes clicks on individual faces impossible. Only a running game pauses, so on resume I can turn the arrows back on without checking the phase.

For the click to go on, I install the window as event filter on m_pausedWord. At the top of eventFilter I catch MouseButtonPress on that label, call m_game->resume() and swallow the event. The check has to come before the marks and interruption handling so that nothing else reacts to the press. The label is hidden whenever the game is not paused, so it should not receive presses otherwise.

A test should press P after shuffling and check that paused() is true and that "Paused. P goes on" is heard. It should sample each face a quarter in and find the paper colour there. Q and an arrow click should leave moves at 0. Then P, and a click on the "paused" label, should each resume, with xc11 visible again. Finally, after switching to practice, P should not pause.